The zone-event mirror in Redis holds up the rest of the service. The application makes the single Redis connection itself. Startup only moves on once that connection is up, and then the storage is built against it. That storage talks to Redis synchronously: it reads and clears keys in its constructor, and each zone-event change waits for Redis to answer. A slow or failing Redis therefore stalls every observer. Startup also has a clumsy path for unwinding and retrying.

The mirror should never make the alarms wait. It should recover from Redis failures by itself, and startup should continue once the mirror has first been written.

Today the application constructor calls `create_redis_context`. When the callback delivers a context during `stage::connecting`, `on_redis_connected` runs. It creates the writable context, the `external_storage` over `*m_redis_context`, and the `context_updater`. If any of these throws, a catch block resets them in reverse order, drops the Redis context, returns to `connecting` and restarts the timer. `initialization_tick` restarts `m_redis_init` when it has finished without producing a context. Because the storage runs `execute()` on its Redis context while being built and on every change, Redis latency lands inside the repository's observers.

I am moving the connection into the storage. It takes the events loop, the Redis settings and a callback to run once a mirror is written, and it handles its own reconnects and rewrites. In the application, the context and the storage are then created directly in the constructor. Building the storage no longer touches Redis synchronously, so the try/catch unwind goes away, and so do `initialization_tick`, `m_redis_init` and `m_redis_context`. Their declarations in the header, and probably some includes, need removing too. The timer is kept, but now it only logs "initializing..." until it is stopped. The context must exist before the storage, because the storage subscribes to it.

The storage calls the callback again after each later rewrite. So `on_mirror_written` returns early unless the stage is still `connecting`; otherwise the context updater would be rebuilt and restarted. Tests should check three things. First, a store against a live Redis reports its first write. Second, the context updater starts only once, even across reconnects. Third, after a Redis failure the storage reconnects and writes the mirror again from the repository, without blocking changes in the meantime.